When a scene is saved, the clipping plane property on a node (its origin, its normal and whether clipping is enabled) is not stored. The save reports it as a failed property and marks the scene as only partly stored, and reloading the scene loses the clipping plane. The user's clipping setup should survive a save and load unchanged, with the exact origin, normal and enabled flag. A node carrying a clipping property should no longer make the save report a failure for that property.

The file registers a scene serializer for each of the framework's own property types. Among them are bool, point, string, level window, lookup table and reslice interpolation. ClippingProperty has none. When the scene writer meets a clipping property, no serializer claims it, and it lands among the failed properties. The scene test even puts a ClippingProperty on the brain node as its example of something unserializable. The fix is to add a ClippingPropertySerializer next to the others, declared in the header with the same macros that LookupTablePropertySerializer uses, and registered with MITK_REGISTER_SERIALIZER.

For the format I'm writing an element "clipping" with a bool attribute "enabled" and two child elements, "origin" and "normal". Each child holds x, y and z as double attributes. I could put six flat attributes on one element, but child elements keep the point and the vector apart, and they read more clearly in the stored file. Writing and reading an x/y/z triple is likely to come up for other types too. So I'm putting two small templates in an anonymous namespace: TripleElement, which builds the child element, and ReadTriple, which fills a Point3D or Vector3D. ReadTriple returns false when the element is missing or when any of its three attributes fails QueryDoubleAttribute. Deserialize returns nullptr in that case, and also when "enabled" is missing or not a bool, rather than building a half-initialized plane. I construct the result with ClippingProperty::New(origin, normal) and then set enabled separately, because the constructor takes only the geometry.

Precision matters. tinyxml2 writes doubles with enough digits to round-trip, so values like 1e-7 and -0.1 should come back exactly, and that lets the test compare with the property's equality operator and not a tolerance. Serialize returns nullptr if the property isn't actually a ClippingProperty, matching the other serializers.

The test has to change with this. The brain node should carry a real clipping plane with awkward values: a tiny component, a negative fraction, and enabled set to false, so that a wrong default for the flag would show up. The test then checks that the loaded property compares equal to the original. To keep covering the failed-property path, I need a new property type that no serializer knows. The test should assert that this property is the only failed one, which also pins down that the clipping plane no longer fails.